The start-up test passes even if the real start-up never fills the colour names or the tips. The shared test fixture fills both tables itself before the start-up runs, so a missing or broken fill in the start-up goes unnoticed. Players would then get a blank colour in the login greeting and an empty tip at every spawn. The test should start from empty tables and check that the start-up leaves the right six colour names and six tips.

Right now `GameFixture` always calls `initColourNames()` and `tips().initTips()` when it builds the `Game`. `RunsEveryStepOnceInOrder` therefore starts with the tables already full. It checks only the order of the steps and the window caption, so it would pass even if the start-up skipped filling the colour names and tips. Those tables feed the login greeting and the centre-screen tip at each spawn, so a gap there matters to players. I want the fixture to be able to leave the tables empty, which is the state the start-up finds them in. Other tests rely on the fixture filling them, so filling stays the default, and I give the constructor a second parameter, `fillTables`, that defaults to true. Only this test passes false.

In the test, I first assert that `colourName(0)` and `tip(0)` are empty. That proves the fixture really left the tables untouched, so a later pass cannot come from the fixture. After `runStartup` I compare every entry with the expected text: all `kNumColours` colour names (Red through Purple) and all six tips. I put these checks in a small helper, `expectStartupTables`, so the expectations are written once and read clearly. Each comparison is tagged with its index so a mismatch points at the exact entry. The application-level test should also check a few of these values against the real start-up, so the wiring is covered end to end and not just through the recording startup.